The NICE card-terminal reply builders, an approval and a refusal, live only inside this test support header, next to the FS item joiner they use. Other test files now need the same canned NICE answers, for example to test orders paid by card that are found at start-up. Copying them would let the copies drift apart. The wanted outcome is one shared place for these NICE replies that any test can include, and this header keeps using them exactly as it does today.

This header now defines fsItems, which joins CP949-encoded items with the 0x1c separator. The Tavrin approval builder and the NICE builders niceApproval and niceRefusal both use it. niceApproval puts out a fixed 0210 reply carrying the given code and accept number. niceRefusal pads its items to 17 with blanks, sets code 7003 and puts the 잔액부족 message at index 16. Because all of this is private to this header, a test that wants a NICE answer must include the whole adapter support header or copy the builders.

I plan to move fsItems, niceApproval and niceRefusal into a small header of their own, NiceAnswers.h, and include it here. Tavrin stays here but still calls fsItems, so the new header has to provide fsItems too, and cp949::encode has to be visible there. fsItems must move along with the NICE builders rather than be split out on its own, or both headers would define the same inline function. The byte layout has to stay exactly as it is, field order and padding included, because existing adapter tests compare parsed results against these values.

Other places probably still reference these helpers under the same names, so I'll keep the signatures, including the default code "0000". No behaviour should change. The proof is that the existing adapter tests build and pass unchanged. Any new user, such as the start-up paid-order tests, should get the same bytes by including the new header.